Keys in the registry store that contain the byte 0x01 are treated as if that byte were the path separator. Because keys loaded from a file may hold any byte, a sibling such as "CLSID\{A}" followed by 0x01 can end up inside "CLSID\{A}"'s subtree. Deleting that tree then risks taking the sibling with it. Such keys should keep their values across save, load and tree deletion.

The store orders keys with NoCase, which compares bytes through SortKey. SortKey maps '\\' to 1 so that a key's subtree sorts right after the key itself. The trouble is that byte 0x01 also maps to 1, so the comparator cannot tell it apart from the separator. A key like "CLSID\{A}" plus 0x01 therefore compares as if it were "CLSID\{A}\". It probably sorts into that subtree's range and gets swept up by DeleteTree, or it is confused with a real subkey. Picking another small value such as 0 only moves the collision to the NUL byte. Any value in the unsigned char range collides with some byte. So I widen SortKey's result to int and give the separator -1, which sorts below every byte. NoCase must then compare ints rather than unsigned chars.

The existing round-trip test should pin this down. It stores a value under "CLSID\{A}" followed by 0x01 next to the "CLSID\{A}" subtree, then saves and loads the store and deletes the tree. It should then expect the value "control byte" to survive, alongside the existing "CLSID\{A}0" sibling check.